Every call to function_validate_spec looks up the "local", "return", "trace" and "no-trace" symbols again, even though they never change. The library defines hundreds of functions, so this repeats the work many times. Validation should do these lookups once for the whole run.

Right now function_validate_spec calls alias_of for "local" and "return" each time it runs. It also calls it for "trace" and "no-trace" whenever the spec starts with an attribute block. These symbols are interned strings. Their ids stay the same for the life of the program, so the repeated calls do nothing useful. They add up when the library defines hundreds of functions. The simplest fix is to make the four ids function-local static consts. C++ then initializes each on its first pass and keeps the value, without needing a global cache or a separate init hook. The trace pair stays inside the attrs branch, so it is only computed once a spec has attributes.

This depends on symbol ids never changing. I need to check whether anything can reset or rebuild the symbol table, for example between test runs or when the interpreter restarts in-process. If it can, the cached values would go stale. Static initialization is thread-safe, but alias_of must be safe to call then. A test should validate specs with and without attribute blocks, using local, return, trace and no-trace, and confirm the flags and bad_func_def errors are unchanged across repeated calls.